After a teleport or on first view, the terrain takes a long time to fill in on slow frames, for example with software rendering or on a loaded machine. Each frame hands over only about one millisecond's worth of finished patches, however long the frame already is. When frames run around 100 ms apart, that fixed budget spreads the first view over very many slow frames. The hand-over budget should grow with frame length, within a sensible cap, so that slow machines fill in the view much sooner. Fast frames should still stay smooth.

Today `frameStarted` ignores its `FrameEvent`. It sets the landscape's update limit to the larger of `kFewestHandOvers` and `kHandOverMicros` (1000 µs) divided by the measured `drawableMicros`. At 60 fps that is sensible. When a frame already takes 100 ms, spending only 1 ms of it on drawables means a burst of finished builds trickles in across dozens of long frames. The extra few milliseconds would go unnoticed inside such a frame, while spreading the first view over twice as many of them costs far more.

I will read `event.timeSinceLastFrame`, turn it into microseconds, and take a tenth of it as the budget. That budget is clamped between the existing 1 ms floor and a new 10 ms ceiling, `kMostHandOverMicros`. A relative budget fits because a tenth of a frame stays about equally unnoticeable at any frame rate. The floor keeps fast frames exactly as they are, and the ceiling stops one very long hitch from handing over an unbounded burst. `timeSinceLastFrame` can be non-finite or odd on the first frame or after a pause, so I guard with `std::isfinite` and fall back to 0, which clamps to the 1 ms floor. A negative value clamps the same way. `kFewestHandOvers` stays as the lower bound on the count.

This goes together with the landscape now counting only hand-overs in view against the limit. Out-of-view builds flow on at up to `kHandOversPerUpdate` per update, so the limit I compute governs drawable cost only. A test should pin down the resulting limit for 16 ms, 100 ms, 1 s and NaN frame times: 1.6 ms, 10 ms, 10 ms and 1 ms worth of drawables respectively.